A keyboard or screen-reader player cannot stake several credits on a bet at once. There is also no way to hear everything currently staked on the table. Each game window should let a digit key stake that many credits on the focused bet. A key should read out every stake showing along with the balance. Without these, play is slow and blind for anyone not using a mouse.

This header already holds small tags that the accessibility layer attaches to widgets, stored as properties. Examples are selectable and selected, decoration, a heading read before a value box ("CREDIT 120"), and words for banners. No tag says "this control stakes a credit when it acts", so the game window cannot tell a bet button from START or from Premium's purchase. Nothing tags a stake box either, or says how to read it. The dice test currently expects "stake on field A 0", which puts the value awkwardly at the end.

I'll add two pairs of declarations next to the others. markBet/isBet is a flag. setStakeWords/stakeWords is a phrase whose last placeholder takes the box's caption, so it reads "stake 3 on 2 and 4". The implementations follow the same property pattern as heading. I'll also add builder methods bet() and stake(). The window then uses isBet to guard digit stakes and stakeWords to collect non-empty, non-"0" boxes for the stakes key.

Tests should pin down several things. A digit must not stake past the balance. A digit on a non-bet must do nothing. The stakes key must read only the boxes showing a stake. The dice name must become "stake 0 on field A".